The user editor and role dialogs have several problems. Department and role lists come out in an order that means nothing to a Chinese reader. After editing a user, the main window shows what was typed, not what the directory now holds. The panel of the selected user is not refreshed either, and the dialog result does not say to close. Text the request format cannot carry, or that is too long, goes to the server unchecked. A second-level administrator can also take away roles he may not hand out. Each of these should be caught or corrected in the client.

Today the user editor's department list and the roles dialog's lists are sorted by plain string comparison. So "\研发部" lands before "\销售部\华东区", and "PowerUser" comes before "客户" and "经理". In UTF-8 bytes 研 happens to sort before 销, and Latin sorts before everything. A Chinese user expects pinyin order with Chinese names first. I want one ordering that the editor, the roles dialog and the admin dialogs all share. The RolesText that goes on the wire then follows the same order ("客户;员工;PowerUser;"), and the admin save string becomes "经理|员工|". Tests that pick items by index have to change. Where an index is fragile I use FindExact, as the roles test now does for 员工.

After an update, Submit returns kSubmitted. The main window's row is patched from the form the user typed. If the server normalised something, or the roles changed, the window is wrong, and the detail panel is left stale. Instead, on "修改用户信息成功" the editor should ask the main window to re-read that user through GetUserBInfo.asp and GetUserRoles.asp. That fills both the row and the panel from the directory, and Submit returns kClose so the caller shuts the dialog. The main window test in the other file pins down the edge case: a refresh with no reply must keep what is shown and not blank the row. My test checks the exact request sequence (update, then the two reads), the row cells, and that the panel shows name 赵磊磊 and roles "User;经理;销售".

The request format uses backquote, '?', '|', ';', '=' and backslash as separators. A name with a backquote or comma is cut short or misparsed, and the department test notes that "a?b" would empty the whole request. So Submit must refuse such text before sending anything. The rules differ by field. Identifiers like the account must not contain \ , ` | ^ ; = ? or control characters. Free values like password, name and position must only avoid ` and ?. The messages are "帐号不能含有以下字符: …" and "姓名不能含有以下字符: ` ?". Lengths are capped as well: a mobile number over 32 characters and an email over 254 are refused with "手机不能超过32个字符" and "Email不能超过254个字符". The limits count characters, not bytes; the department test shows 64 Chinese characters passing. Validation belongs in one shared helper, because the department add/rename and admin save paths need the same rules and wording.

On refusal the outcome is kStayOpen. Exactly one message is shown, no request is sent, and the form keeps the bad value so the user can correct it. The table-driven test walks each field through a member pointer. It asserts the outcome, the single message, that Form() still holds the typed value, and that the transport saw nothing at all.

In the roles dialog a second-level administrator's Available list comes from Get2NdAdminRoles. But TakeBackSelected lets him move any given role, including one like 总监 that is not in his list, and the server would refuse that save. The logic needs a CanTakeBack check, so the UI can disable the button, and TakeBackSelected must do nothing when it is false. The test gives "经理;总监;" with assignable "经理|员工|". It checks that 总监 cannot be taken back and the Given list is unchanged, that 经理 can, and that RolesText ends as "总监;". The super administrator path is unaffected apart from ordering.

Related dialogs need the same care. The admin editor and the department dialogs get the pinyin order and the character checks too. Those tests sit in other files but rely on the same helpers, so I'll keep the messages word-for-word identical across them.